Double-clicking a button that takes the user away from the current window opens two screens instead of one. This happens with Next, with Back, and with a picture on the start screen. The first click hides or unloads the window. The rest of the double click still reaches it and runs the button a second time, which stacks up duplicate evaluation, arrangement or start screens. A double click on these buttons should act exactly once.

At the moment a Form hides or unloads itself, but the window system still delivers the input it had already queued for that window. A double click arrives as press, release, press, double click, release. The handler runs at the first release, and the remaining events still reach the hidden window's button, so it fires again. I could guard each handler, but there are many buttons across many screens. A single application-wide event filter catches all of them. The filter looks only at mouse press, release and double click, key press and release, and wheel events. For each one it walks up the parent chain to the nearest Form and drops the event if that form does not take input. I install it lazily from the Form constructor, once, and only if a QCoreApplication exists.

The form refuses input while it is unloading or already unloaded, or when it is hidden after having been shown. That last condition matters: a form that was never shown, and is driven directly as in tests, is hidden only by default, so I require WA_WState_ExplicitShowHide before treating it as hidden by the program. The header needs a public takesInput declaration. A test should simulate real double clicks on the start-screen picture, on Next, and on Back twice. It should then check that exactly one instance of each screen is loaded and that no message box appeared.